Window enumeration through the Sway compositor currently lists views lazily, on first use, and quietly records a failure instead of surfacing it. Callers should obtain the view list up front and handle a listing failure explicitly. That way a window set is never backed by a silent, empty fallback, and enumeration stays stable once it is built.

Today CompositorWindows has two constructors. The one-argument form defers listing. Views() calls compositor_->ListViews the first time something asks, then either keeps the result or stores an empty list and copies compositor_->problem() into problem_. This means FindWindowA, GetWindow and ViewOf can silently see zero windows when listing failed. It also means has_x_windows must trigger a listing first. I am dropping the lazy path and keeping only the constructor that takes the listed views. That constructor filters out xwayland views, sets x_windows_, and stores views_ as a plain vector. Every accessor then reads views_ directly.

Callers of the one-argument constructor have to change, and this test is one of them. It previously passed nullptr when ConnectTo failed. Now it should assert that the connection succeeded, printing connected.problem() on failure. It then calls ListViews and asserts success before constructing. Other call sites and the header probably need the same treatment, and I still need to check them. The test should still confirm that FindWindowA returns kFirstHandle and that a close request the compositor answers with a failure is rejected.